The conflict search scores every candidate start of a unit against the school's soft rules: minimum hours a day, gaps a day and a week, and a teacher's fewest days. Each start re-evaluates the whole week of every teacher and class involved. That recomputes the same per-day numbers many times for a plan that does not change while the starts are compared, and scoring is slow. The scores must stay exactly what they are today, so that the search behaves the same, only faster.

Today `AddedBreaches(plan, hours, width, start, length)` calls `EntityBreaches` with an `addDay` and an `add` mask for each teacher and class. That builds the week's busy bits and the no-gap hours, counts breaches, ORs the added hours into one day, and counts again. Every start therefore counts the breaches of the whole week twice per entity, although only one day differs. The per-start work could be made to touch a single day if whatever does not depend on the start is computed once per unit.

So I'll add an `Added` record per teacher and class. It holds the rules, `MinDays`, the busy bits and no-gap bits of each day, each day's gaps, the week's gap total, the count of busy days, and the current breaches. `PrepareAdded` fills one record per entity for the unit. The static `AddedBreaches(prepared, start, length)` then recomputes only the affected day: it subtracts that day's old one-day breaches and gaps, adds the new ones, adjusts the week gaps and the day count, and returns the difference. To compute a day's pauses cheaply I'll keep `pauseDays_`, the pauses as bits per day, built in `Build`. I'll also split the per-day part of `SoftBreaches` into `OneDayBreaches`, so both paths share one definition. With the add path gone, `EntityBreaches` loses `addDay` and `add`.

There are edge cases. A day that was empty needs its no-gap bits even though it had none before, which is what the old `add != 0` condition handled. An empty day becoming busy changes the day count against `MinDays`. Week gaps cross the weekly limit nonlinearly, so the total must be kept and not just summed per day. `ConflictSearch` has to call the prepare step once per unit before it scores the unit's starts. The test should compare the prepared result with `TeacherViolations` and `ClassViolations` with and without the added slots. It should do this over random plans, for blocks and courses alike, and at every start.